Some lines in the test helper sources run past the project's column limit and no longer match the configured formatter style. This shows up, for example, in the AVI header builder's long byte concatenations. Reformat them so the formatter check passes and diffs stay readable. Test behaviour and the bytes produced must not change.

In AviBuilder::header(), the avih block and the video stream's strh block are each built as one long concatenation of le32 fields plus a zero-padded QByteArray. Both statements spill past the column width the formatter now enforces. The cause is purely style: the test sources drifted from the formatter configuration. The same drift shows in other test files, which have over-long initializer lists, one-line function bodies, unindented case labels and trailing-comment alignment. I only rewrap these expressions at operator boundaries and keep every term in the same order. The alternative would be to restructure the header building, for example into per-field helpers or builders, but that risks changing the byte layout. A layout change is exactly what these fixtures must not do. Rewrapping keeps the generated AVI bytes identical.

The strf line for the video stream already fits, so it stays as it is. The main risk is dropping or reordering a term while splitting a line, so I check that each field sequence matches the old one exactly. No new test is needed. The existing tests that parse these generated AVIs should keep passing unchanged, and the formatter check should report clean afterwards.